Seasonal terms such as sin(k*x) still cost a separate dispatch for the scaled variable and another for the paired sine and cosine. Formulas with several such terms are evaluated very often, so each term should run as one step and be faster to evaluate.

The compiler already fuses a scaled variable into PushMulKV, and a sine/cosine pair into SinCos or CosSin. SinCos leaves one function on top and saves the other in the slot given by its index. A seasonal term therefore still takes two instructions. I am adding PushSinCosKV and PushCosSinKV to the ExpressionOp enum, after CosSin and before the function ops. Both push the function of constant times the variable at index and save the other function. Because index already names the variable, the target slot needs its own field on ExpressionInstruction. I am also adding ExpressionOpCount so that the evaluator's handler table can be checked against the enum with a static_assert.

The PushMulKV that this fusion consumes is itself produced by the first fuse pass, so fuse has to run twice rather than being reordered. stackDepth must count both new ops as pushes. Tests should confirm that sin and cos of k*x give the same values as before, that a later Load of the slot returns the saved function, and that both the SinCos and CosSin orders are covered.